The corpus oracle's command line takes any string as the flavour. A typo, or a wrong case such as "UA2", is passed on and makes the whole run fail: every file is reported as an analysis crash. The flavour should be checked while the arguments are parsed. Anything other than ua1, ua2 or wcag22, including an empty string, should be a usage error that names the bad value and lists the accepted ones.

Today the option parser takes the second positional as `flavour` without checking it. The table test even relies on this: its "three positionals and extras ignored" case passes "UA2" and expects it stored as is. The engine knows only three profiles, ua1, ua2 and wcag22. A bad value therefore only shows up later, once per file, as crashes that look like engine faults rather than a mistyped argument. I want the parser to reject it up front, the same way it already handles a bad --min-files. The message is "Unknown flavour: X (expected ua1, ua2 or wcag22)", printed as is, so an empty value gives a double space after the colon. I match exactly, with no case folding, because the engine's names are lowercase and "UA2" is precisely the mistake to catch.

The existing positional case changes to use "wcag22", so it still shows that a third positional and extras are accepted. I add two error cases. "c", "UA2", "r.json" checks that an uppercase flavour is rejected. "c", "" checks that an empty flavour is caught and not treated as absent. The default flavour, used when no positional is given, still has to parse cleanly, and I need to check that it is one of the three accepted names.